When I read a zoomed page and scroll the wheel past its foot, nothing happens. The wheel also does nothing when the whole page fits in view. To move on I have to reach for the page buttons. Scrolling down past the foot should show the next page from its top, and scrolling up past the top should show the previous page from its foot. This should be a normal page turn, so reading can continue with the wheel alone.

Today the picture widget's wheel handler ignores the wheel when the page is not zoomed. Zoomed, it only moves a scroll bar, so at the edge the wheel stops dead. On the page view side, turnZoomed keeps the left edge and showZoomed places a turned page at its top. I give the picture a signal for wheeling past the edge, with a short pause at the edge first so a fast scroll doesn't skip pages. I also leave touchpad momentum out so a glide never turns a page. The page view answers in a new turnByWheel. It refuses when nothing is shown yet, or when the target is before page 1 or past pageCount. Otherwise it goes through goToPage like the buttons do, not as a jump.

Going backwards the new page has to start at its foot, not its top. I set a turnToFoot_ flag around the goToPage call. The placement that showZoomed does for a turned page moves into placeTurnedPage, which keeps the left edge and then scrolls to the foot when the flag is set. That way the existing turn path stays intact.

One thing still needs a look. Placement happens in showZoomed, which might run after goToPage returns, and by then the flag has already been reset. Tests should pin down:
- forward and back at the first and last page do nothing;
- backward lands at the foot with the left edge kept;
- forward lands at the top.